The build breaks when several source files are compiled together as one translation unit, as a unity or jumbo build probably does. Each file keeps small private helpers in an anonymous namespace under short, generic names. Once the files are merged, two of these names can meet in the same scope and clash. In the processor state chunk tests, the mask of all stage kinds has such a generic name. The private names in each affected file should be distinct, so that the combined build compiles. Test behaviour and checked values must stay exactly as they are.

This test file defines kAllKinds as 0x7FF in its anonymous namespace. It uses it in rackBlob, where it passes it to fx::graphBlob as the home mask. It also assigns it to graph.homeMask in the default-chunk size test, the lowest-version test and the byte-identical round-trip test. An anonymous namespace keeps a name private to its translation unit. If sources are concatenated, though, every file's anonymous-namespace names land in the same unnamed namespace. A second definition of a constant with the same name then becomes a redefinition error. The controller sources have the same problem with kEqKind, kNoiseKind and kHomeEqNode. A parameter test has it with its local node helper. So all of these need the same treatment.

I could take these files out of the combined build. I could also wrap each file's helpers in a named nested namespace, or move one shared all-kinds mask into a common test fixture. Excluding the files hides the problem and leaves it waiting for the next file. A shared constant would be neater, but first I'd need to check that every other definition really means the same mask, and that is more than this fix needs. Renaming with a short prefix for the file's role is the smallest local change. It also matches the Command and Telemetry prefixes the controller files are taking. So here the name becomes kStateAllKinds.

Every use must be renamed, and the value 0x7FF must stay the same. The calls to fx::node and fx::graphBlob are already qualified, so they don't take part in any clash and I leave them alone. No behaviour changes, so I need no new test. The existing size, version-choice and round-trip checks should pass with the same expectations. The real check is that the combined build compiles with all the renamed files together.